The parallax check's per-frame report still centres on one suggested eye distance, a zero-parallax plane and six-digit numbers. It should describe the rig itself (parallel, converged or diverged), give a range of eye distances, angle advice and an image shift, and print numbers exactly. The CSV report should carry the same figures as the JSON, one column each.

Today this header defines `FrameReport` itself: frame number, `FrameFigures`, an optional `zeroPlane`, `eyeDistance` and a `Suggestion`. It includes probe.h for `Suggestion`, and through it gets `FrameFigures`. I am cutting probe.h down to figures of the rig, its `RigKind` and what infinity does, and dropping `Suggestion` and `MeasureAt`, so the record has to change shape. It needs the rig, a low/high `StereoDistance` range, optional angle advice, an image shift and the eye angle. The code that fills all this is the per-frame check, so I am moving `FrameReport` next to it in frame_check.h. This header then includes only that file, and `<optional>` goes with the removed struct. The old file-level comment also needs updating.

The frame line, the JSON, the CSV and probably the charts all have to name the percentile the same way. So I am declaring one shared `percentileName`: "1st/99th percentile" style text, or "extremes" for a percentile of 0. The CSV is meant to carry exactly the JSON's figures, one column each.

Tests should check:
- the CSV columns match the JSON fields;
- a percentile of 0 is named "extremes";
- non-finite values come out null;
- -0 is written as 0.